Every world server keeps its accounts in its own save/Account.db file, so several worlds cannot share one set of accounts. Operators want to point a world at a shared PostgreSQL account store through a setting in morvane.ini. Worlds that leave the setting empty should keep using their local file as they do today.

Right now TGameWorld::LoadAccounts always builds a TAccountDB on root/save/Account.db. It stores that in a unique_ptr typed as TAccountDB and hands it to TAccountPersistence. The world cannot run on any other store because both the construction and the member type fix the embedded database. The header is moving to an IAccountStore interface, and TSettings gains AccountStore. So in LoadAccounts I want the store chosen from FSettings.AccountStore rather than hard-coded.

I could branch on the URI here, but the store tools also need to know where the embedded file lives. A factory in store/account_store_factory.h (MakeAccountStore, taking the setting and root) keeps that choice in one place. TAccountPersistence probably has to accept the interface, and I still need to check that. A test should pin two cases: an empty setting still opens save/Account.db and imports Account.xml on first start, and a postgresql:// URI yields the shared store.